The player wrapper finds out about window changes (play, pause, equaliser, the player closing) only by polling every millisecond. That burns CPU. Yet the window back-end already knows when something changes. Events should come at once, as soon as the back-end knows of a change, so that polling can be slow and serve only as a safety net.

Today the header's WindowBackend is a plain abstract interface. It answers queries such as setForegroundWindow, keybdEvent and winExec, but it has no way to tell anyone that a window came, went or changed state. So TWinamp starts a 1 ms timer and polls. I want the back-end itself to carry a Qt signal. WindowBackend is not a QObject, and I would rather not make every back-end one. So I give it a small final QObject member, WindowChanges, with a changed() signal. WindowBackend exposes it through changes(), and announceChange() lets any back-end, the fake included, emit it. That means the header needs QObject.

On the TWinamp side, it connects to the current back-end on start. It has to reconnect each time, because the back-end may have been replaced. It disconnects on close and queues a coalesced tick, so handlers never run inside the back-end's call. The poll slows to about 250 ms. A test should check that the poll is slow and that an announced change raises its event well within that interval.